The sources no longer follow one consistent layout. Some signatures and calls are wrapped well short of the line length the rest of the code uses. Trailing comments on neighbouring lines start at different columns. Short one-statement functions are split over three lines in one place and kept on one line in another. The mode-size table is not aligned. Reviews get noisy because any edit pulls in unrelated whitespace churn. I want this file, and the headers and engine-front sources that go with it, brought to the project's standard formatting, with no change in behaviour.

The code in this file is correct as it stands. The card survey builds the size table in kClassicSizes and offers each size at the depths in kReportedDepths. MakeCard gives every card except card 0 a 'D' identifier byte, and AddOffscreenCard falls back to 640 by 480 when plat_GetScreenSize reports nothing usable. The exported entries such as r_GetVideoModeData clear their out-parameters before filling them. None of that needs to change. The trouble is purely layout. Signatures like MakeCard, r_GetVideoModeData and the desktop ModeRecord initialiser are broken onto a second line at a narrower width than the rest of the project uses. CopyText and IsHardwareDevice take three lines for a single statement. Trailing comments drift from one column to the next.

Hand-fixing a few lines would only move the inconsistency around. So I will run the project's formatter over the whole set of affected files and accept its output as the reference. That covers this file, the header that declares CardRecord, DeviceRecord and Device, the engine-front pass-throughs, and the public declarations header. Wrapping follows one rule in all of them. The r_GetVideoModeData declaration and its pass-through then end up on one line in both places. Longer prototypes such as r_SetFrustum and r_LoadModel wrap where they go past the limit. Trailing comments on consecutive lines line up. The include block gets sorted, which probably moves tessaly/vector_types.h after the other tessaly headers.

A few spots deserve a second look after formatting. The anonymous struct in front of kClassicSizes gets split over three lines, which is unusual but harmless. The size table is padded into columns, and I should check that every {width, height} pair is still intact and in the same order, smallest first. Moving the card-0 comment to an aligned column must not detach it from the identifier check it explains. Re-sorting includes can in principle expose a header that relied on an earlier include. I need to confirm that the declarations header and everything it pulls in still compile after the reorder.

I will not mix any real edits into this change, not even small tidy-ups I notice along the way. Keeping it whitespace-only makes the review a matter of confirming that tokens are unchanged, and keeps later blame history readable. Whether the other raster back-end and engine sources also need a formatting pass still needs a look. Anything the formatter would change there should probably go in the same sweep so the tree ends up uniform.

No new behaviour means no new test. The existing suite should pass unchanged, especially whatever covers the mode survey: mode counts per card, the per-mode width, height and depth reported by r_GetVideoModeData, and the offscreen card's desktop fallback. Beyond that, the useful check is that the formatter run on the touched files is now a no-op. If the build has a format-check step, it should report nothing for them.